Remote scans spend most of their time waiting on the network. Every registry call costs at least one round trip, the subkey walk asks for one index at a time, and the RPC pipe seems to be set up again on every scan over the same session, so a scan of a distant machine is slow. I want the scan to need far fewer round trips: a single exchange per RPC call, the enumeration asking for many indexes at once, and one pipe setup per session. The listing must stay the same whatever signing, encryption or protocol version the server insists on.

The remote scan tests pin down today's cost call by call. In BothViewsAndTheirClassesOverWinreg, the lean scan is expected to make 2 + (1 + 5 + 1) + (1 + 3 + 1) + 1 calls. That covers a bind and an OpenHKLM on connect, then for each view one open, one EnumKey per index up to the end marker, and one close, then HKLM's close. The difference between the full scan and the lean scan is taken as exactly the class lookups, 5 × 6 + 4. ServerKilledMidWalkKeepsWhatWasRead expects exactly the first 12 reference names when the server dies during the walk. Both figures follow from an enumeration that asks for one index per round trip and from a pipe that is bound on each connect.

The plan has three parts. Calls that do not depend on each other go out together, so the walk sends a run of 16 EnumKeys at once and reads their answers in order. Each RPC call becomes one exchange on the pipe. The pipe is bound once per session, not once per scan. With 16 indexes per run, each view in the lean scan fits in a single run that covers the objects, the end marker and some indexes past it. The expectation becomes 1 + (1 + 16 + 1) + (1 + 16 + 1) + 1: OpenHKLM only on connect, and 16 enumerations per view. Because the full scan runs first on the session, it alone pays for the bind. The class-lookup check therefore subtracts a bind of 1 from full before comparing with 5 × 6 + 4.

I could instead ask for the subkey count first and then fetch exactly that many, or raise the run length. A fixed run keeps the walk simple and still ends on the server's no-more-items answer, and a run of 16 covers the shapes in these tests in one flight. The cost is a few wasted calls past the end, which the new count makes visible. The answers for indexes past the end have to be treated as the end and not as errors.

The killed-server case changes because of the read-ahead. Names that arrived in a flight before the server died are still listed. The test should require at least the 12 rows it gets today, fewer than the full reference, and rows that form an exact prefix of the reference. It should also keep checking that the last result is neither success nor no-more-items and that there is exactly one message. A later answer in a run must never be listed after an earlier one failed, or the prefix check would catch it.

Since the scan now probably runs over our own SMB2 client rather than libsmbclient, I want coverage of what the server can force on the client. The new test runs the scan against a fresh server for each of four settings: mandatory signing, required encryption, minimum protocol SMB3_11 and maximum protocol SMB2_02. Each run must complete with no messages and list exactly the two imported keys after sorting. Across the scan, the pipe writes plus reads must equal the RPC calls, which pins down one exchange per call on every dialect. Calls must also exceed 4, so the equality cannot hold vacuously.

Other pieces move with this. The SMB2 tests expect a single log-off message instead of three, the listing helper there can pick either backend, and the benchmark times both in-process backends. ReadSmbCounters needs the pipe write and read counts alongside rpcCalls, which probably still needs a look where the counters are kept.